The linter's walk identifies declared names, class members, pre-scanned type, function and dot names, and inheritance chains by comparing their text as strings. The same results are wanted from an identifier per name so these lookups stop hashing and comparing strings. This matters on large scripts.

Today class_header pulls the class name's text and line from the token list and declares a Class symbol keyed by that text. It then calls add_record with the name, the line and whether the keyword is Interface. The rest of the walk is moving to NameId. PreScan stores flags in a vector indexed by name id, and implementations_of is keyed by NameId. read_name, write_name and read_member_fallback take ids. mark_inherited_member starts its chain from classes.record(current_class).id. So each class record must carry the id of its name, and the symbol table entry needs one too, or resolve and mark_written by id would never match a class.

I get the id from t.name_id(i + 1) and pass it both into the Symbol and into add_record. I keep the text and line, because traces and warnings still display names. The Symbol constructor and add_record signatures have to change to match. A test should check that a class read as a bare name resolves, and that an inherited member is marked through a base chain.